Conversion runs are driven through integer operation codes, integer file-result codes and a separate boolean that says whether the call is a single-file conversion. That boolean can disagree with the operation, and nothing catches a wrong code. The wanted outcome is strongly typed operations and results, with the single-file case worked out from the operation itself. The window-run tests must keep compiling and passing.

Today ProcessFile takes an int operation such as kBatchConversion, a bool flag, a suffix, and returns kFileDone or kFileNotDone. The flag only restates what the operation already says: batch calls pass false and single-file calls pass true. A mismatched pair would give a job whose singleFileOperation disagrees with its operation, and StopsTheRun and DescribeOutcome each read a different one of those two. Making the operation a scoped enum and deriving singleFileOperation() from it removes the mismatch. Folding the flag into the operation is better than checking that the two agree. Formats become ImageFormat, so comparisons against literals like "JPG" go away.

In this window test, both ProcessFile calls become Operation::BatchConversion with the flag dropped, and the results are compared against FileResult::Done. The stop check moves from progress().stopRequested to a stopRequested() accessor on the run. I assume that accessor reads the same state, but I still need to confirm that it exists on ConversionRun. The other test files and the viewer fixtures need the same call update. The tests should still pin down that the label is visible during the engine call, and that closing mid-call finishes a whole output, requests a stop and asks the host to quit.